Spawned child processes currently get only stdin, stdout and stderr; every other descriptor is closed. Some programs need one extra descriptor inherited from the parent, at a fixed, predictable number (3). Tasks should be able to pass one such descriptor to the child.

Today `Task::spawn` builds posix_spawn file actions that dup2 the configured streams onto fds 0–2 and then call `posix_spawn_file_actions_addclosefrom_np` from 3, so nothing else survives into the child. To hand over one extra descriptor, I add an action that dup2s `m_passedDescriptor` onto 3 when it is non-negative, and start the closefrom at 4 in that case. The member itself, with its setter, probably lives in the header and still needs adding there.

The subtle case is when the parent's descriptor already is 3. A plain dup2 onto itself does nothing on POSIX, and the descriptor is likely opened close-on-exec. The posix_spawn file-action dup2 is expected to clear close-on-exec when source and target match, so I rely on that and note it in a comment instead of adding a fcntl step. A test should pass fds numbered 3 and higher and check that the child reads from fd 3 and that fd 4 and above are closed.